When the keychain store file can't be parsed or doesn't hold an item list, it is treated as empty with a log line. The next write then overwrites it, and its contents are lost for good. A damaged keychain file should still read as empty, but its bytes should be kept aside first, so nothing is destroyed, and this should be reported in one log line.

Today readItems reads the file with readWholeFile. If parseJsonText fails, or isItemList rejects the document, it logs "Keychain: <path> …; treating it as empty" and returns an empty array. The next write replaces the file, so a file damaged by hand, by a crash, or by anything else in the app home just disappears. The same pattern exists in UserDefaults, the local notification store and the QFCollect remote config, so I'm fixing all of them together with shared AtomicFile helpers. readStoreFile("Keychain", …) replaces readWholeFile, probably so that refusing a non-regular or oversized file is also reported under the store's name. keepUnreadableStore takes the store name, the path, the reason ("is unreadable (why)" or "holds no item list") and the bytes already read, and saves them beside the file before the next write.

Each store passes the bytes it already has, so the helper doesn't read the file a second time. The helper also owns logging now, so the Log.h include goes away here, while Printable.h stays for the parse reason. The missing-file case still returns an empty array without any log line. Tests should check that a corrupt file and a non-list document each leave a kept copy with the original bytes, produce one log line, and still read as empty, and that a later write goes ahead normally.